The workbook export test fixture carries its own private code for turning an xlrd dump into rows of cell texts. Other export tests probably need the same view of a sheet. The flattening should be shared, so every test reads dumps the same way and there is only one copy to keep right.

In SkoroszytTest, arkusz walks the dump's "sheets" array and finds the sheet by "name". It sizes the row list from "rows". It fills each cell from a [row, column, kind, value] entry, padding the row with empty strings up to the column. A date becomes "d:" plus the value, a number goes through QString::number, and anything else is kept as text. A missing sheet is reported with ADD_FAILURE and gives back an empty list. None of this is specific to SkoroszytTest, so I am moving it into the test::xls helpers next to xlrdDump as sheetTexts. arkusz becomes a thin wrapper, so the existing test bodies stay as they are.

The logic has to move unchanged, because the expectations depend on the exact formatting. That includes a date's full text with its time part, which the new header comment shows. The helper needs QJsonArray in its source file and QStringList in the header. The existing SkoroszytTest cases passing as before is the check that nothing changed.